When a serial I/O object is destroyed right after a successful write, the call can return while part of the data is still queued and not yet sent. On a slow line, such as 9600 baud, the far device then gets only part of it. Destroying the object should return only after everything written has actually gone out.

SerWrite reports success, returning 1, once the bytes are handed to the port. That probably means they sit in the kernel's output queue rather than on the wire. DestroySerialIO probably closes the descriptor, or flushes it, without waiting for that queue to empty, so a burst written just before teardown is cut short. At 9600 baud about 300 bytes need roughly a third of a second, which is long enough to make the loss easy to see. I want destroy to block until the output has drained, using the terminal's own drain call, before it closes. Sleeping for a time worked out from the baud rate would guess wrong whenever the settings or buffering differ.

One edge case matters: a port whose device has vanished. The existing failure test destroys such a handle twice. The drain must not hang there, and a failed drain must still lead to a close. The new test should use a HandReadersSim paced at 9600 baud, write about 300 bytes of repeated frames, destroy the object, and then check that ReceivedBytes already holds every byte. I still need to confirm that the sim's SetLineBaud really paces delivery and that ReceivedBytes records everything.